Today every frame draws its text straight into the target buffer, and the whole back buffer is copied to the screen. The station should be able to redraw only the parts of the screen that changed. For that, text drawn during a frame has to be recordable and replayable later, like lines are.

Right now putString picks a buffer with drawTarget and blits each glyph straight into it. The framebuffer code is moving to noting a frame's draw operations, keeping damage rectangles, and copying only the changed rectangles into the screen memory. Text has to take part in that. When frameNoting returns notes, putString records a Text DrawOp with its arguments, its colour, the string and a covering box, and draws nothing. Later, drawNow in the framebuffer code needs a way to replay that op into the back buffer. So this header declares a forward DrawOp and a drawNotedText(FbInfo*, const DrawOp&). That keeps the text header free of the framebuffer's note types.

The box matters. Text that runs backwards or is turned counts as covering the whole screen. Plain text gets clamped glyph bounds, and if the box is empty the op is dropped. Replay must use the font slot in op.args[0] and take the slot mutex. If the face has been unloaded since, it must return without drawing. Tests should pin down that replaying a noted string gives the same pixels as drawing it straight away, and that the box covers every pixel written.